The Windows build has no PostgreSQL driver, but nothing says so. Choosing a PostgreSQL archive there fails with a message naming a missing QPSQL driver and a Debian package, which means nothing on Windows. The user should be told plainly that PostgreSQL is not available in the Windows version, both when opening such an archive and in the archive settings dialog. The dialog should also keep the PostgreSQL choice from being selected.

Today the Archive constructor checks isDriverAvailable for QSQLITE or QPSQL and fails with "Der Datenbanktreiber %1 fehlt (Debian-Paket %2)." That text only helps on Debian. I want one place that explains why PostgreSQL cannot be reached. It returns an empty text when QPSQL is present, a Windows-specific sentence under _WIN32, and the existing Debian hint elsewhere. The constructor and the settings dialog can then give the same wording. SQLite keeps its own message. The dialog disables the PostgreSQL radio button, puts the reason in the tooltips and the note, and showWhere must stop enabling the connection field while that button is disabled.

In the test file, a new Windows-only test opens a postgresql:// target, catches ZelkError, and checks that the message ends with the new Windows sentence. It uses endsWith because fail probably adds a prefix. Off Windows it skips. In requiredEncryptionSendsNothing the QFETCH calls sit before the _WIN32 skip. I move them inside the non-Windows branch so the Windows build does not fetch data it never uses.